When an update replaces the client, the updater or the skin library, the new files are written without execute permission, so the client or updater can fail to launch afterwards. Updated program files should stay executable after every update.

CNovaliftApp reads XMLUpdateLocal.xml, including the client's executable name in m_strExeName, and filters the update list. The update worker then downloads the remaining entries, but the list only gives each entry a save path and an md5. The worker probably has no way to tell a program from a data file, so nothing marks a replaced program executable. The app is the one place that knows the client's name, so I give it a ProgramFiles() accessor returning m_strExeName, L"Novalift" and L"dll_skin.dll". CNovaliftDlg::OnInitDialog copies that into the worker's m_programFiles before Start(), so the worker has the list before any download begins. This keeps fixed names out of the worker and adds no field to the served list.

One edge case: if the local config is missing, m_strExeName may be empty, so I need to check that the worker skips an empty name. The updater name has no extension, so the worker has to match names exactly. A test should check that ProgramFiles() returns the configured executable name plus the two fixed names, and that those files are executable after an update. I am also re-indenting the access specifiers while I am in this header.